Two tests in the DamagedLibrary fixture each repeat the same long setup: open the note matching "word38", damage the notes' root page, make the connection read the page afresh, type a line, autosave, and wait until the library reports damage. The copies have already drifted, since only one records the damaged file's digest. The setup should live in one place on the fixture so both tests run the identical scenario and any later test about damage found while the library is open can reuse it. Test behaviour must not change.

Right now TextTypedAfterTheDamageIsKeptAndComesBackAfterTheRestore and TheWindowSaysTheFileWasFoundDamagedWhileOpenAndOffersTheBackup each spell out the same steps inline. They look up the "word38" note through repository()->notes(LibraryFilter::all(), ...), select it, call file().damageRoot("notes"), reopen the database through NoteRepositoryProbe::reopenDatabase so the damaged root page is not served from the cache, edit the draft with an extra line, autosave, and poll library_->damaged() for up to 60'000 ms. The first test also takes digest() right after damaging, so it can later check the restored file against it. The second one skips that step.

I want a protected fixture member, typeAfterDamage(), that performs the sequence and returns the digest taken straight after damageRoot, before the reopen and the edit. That is where the first test takes it now, so its later comparisons keep the same meaning. The second test can ignore the return value. Returning the digest seems better than keeping it in a member field, because the first test already uses it as a local const and nothing else needs it. Computing the digest in the second test is extra work, but it only reads the file and does not touch the library.

One detail is gtest-specific. ASSERT_* only works in functions that return void, and this helper returns a string, so inside it the select and the eventually-wait must become EXPECT_TRUE. As a result a failure no longer stops the test at that point. The caller goes on to its own checks, which will then fail too, so the test still fails, just with more noise. I accept that rather than splitting the helper or adding HasFatalFailure checks after each call. A short doc comment should say what the helper damages and why the page is read afresh, since the reopen call is the part that is easy to misunderstand.

No production code is involved. After the refactor, each test should do exactly what it did before: the first still sees hasLibrary() false, damageFoundWhileOpen() true and dirty() false, and compares against the returned digest. The second still renders its two screen sizes.